Opaque-path URLs such as "sc:a ?x" currently have their trailing spaces stripped before a query or fragment. The URL Standard now keeps them and encodes a space directly before "?" or "#" as "%20", giving "sc:a%20?x". The parser should follow this rule, and the bundled conformance data, which predates it, has to be handled.

In the OpaquePath state, when the parser reaches "?" or "#" it pops every trailing ' ' from path_[0] and then switches to Query or Fragment. The current spec leaves the spaces alone. It encodes only the single space that sits immediately before the delimiter, so the path cannot end in a space once the query or fragment is removed. I'll drop the stripping. In the branch that gathers the run up to "?" or "#", I'll check whether the run ends in a space and the next character is a delimiter. If so, I trim that one space before C0Control encoding and append "%20" afterwards. A second pass over path_[0] at the delimiter would also work, but deciding while the run is in hand is simpler.

The conformance data we ship is older and expects "opaque?hi". I'll list those two inputs as expected failures with a reason rather than change the data. Unit tests should cover "sc:a ?x" and "sc:a #x", inner spaces kept in "sc:a b ?x#y", a tab dropped after the space in "sc:a \t?", an input with only leading and trailing spaces, and a relative "#f" against the base "sc:a ?q".